When the game cannot read or save a file, nobody learns why. A save that fails on a full disk or a bad permission just comes back false, and the system's reason is lost. A data file that opens but holds unusable content is not reported anywhere. If files the first screens need are gone, the user gets no clear message naming the data folder. The file layer should keep the system's reason for the last failed open, read or write, and report damaged data files once. The test harness also needs a way to make saves fail as on a full disk.

Today ReadFile and WriteFile return 0 when the resolved path is a directory or empty, or when open fails, and ReadFile does the same on a read error. None of these paths keeps errno. CloseFile on a write stream folds WriteAll, fsync, close and rename into one boolean. On failure it unlinks the temporary file and returns false. By then errno reflects whichever call ran last, or the unlink. So the caller knows only that something failed. It cannot say "No space left on device" to the player.

I want to capture the reason at the moment of failure, not later. I'll keep it as strerror text in a file-level string with a small NoteError helper, rather than storing the raw errno. The cleanup calls that follow a failure (close, unlink) can overwrite errno, and the callers want words to show anyway. Where there is no system call behind the failure, I fill in a fitting code myself: EISDIR for a directory, and ENOENT when the path resolves to nothing. The string is never cleared on success. It means "why the last failure happened", which is how the header will describe it.

CloseFile needs restructuring so each step records its own error without hiding the first one. The write and fsync form one step, and if WriteAll fails, fsync no longer runs. The descriptor is always closed, but a close error is only noted when nothing failed before it. Rename only runs when everything succeeded. Any failure still unlinks the temporary file, so the old file stays, as the header promises. The simulated full disk fits here. When the flag is set, the write is skipped, errno is set to ENOSPC, and the normal failure path runs. The test then exercises the same cleanup as a real full disk. The alternative, failing in WriteFile at open, would skip the close and unlink logic the test is meant to cover.

For damaged data files I add DamagedDataFile. It dedupes on the resolved path, so two spellings of the same file under data/ count once. It prints one line on stderr with the reason, then records the file as missing through plat::RecordMissing, so the dump's missing_files includes it. The dedupe list only grows, which is fine for one run's worth of data files. I also need AbsolutePath. The startup check wants to name the data folder from the root. It resolves the path and, if that is relative, prefixes getcwd with a trailing slash. If getcwd fails it returns the relative path rather than nothing.

Other pieces go with this. The header gains the declarations for DamagedDataFile, LastFileError, AbsolutePath, SetWritesFail and an error-box function. The platform layer gets a message box that stays silent when headless or on the dummy or offscreen driver. The loading code gets a first-screen file check that ends with exit code 1. The harness probably needs its --fail-saves option wired to SetWritesFail. The callers that save should probably start reading LastFileError, and that still needs a look.

Tests should pin down several things. With writes failing, a save returns false and the old file is unchanged. No temporary file is left behind. The last error reads "No space left on device". A missing first-screen file, or an unreadable data folder, ends the run with exit code 1 and a message naming the folder. Deleting other data files still lets the bot play to the frame limit, and missing_files lists exactly those files. A damaged file should be reported only once even when asked for under differently cased names.